When the RV6200 sends its answer right behind the echo, with no gap, the serial port's echo check does not accept the echo. It reports a time-out, so the link counts a failed attempt and sends again even though the answer was already there. The echo check should accept a correct echo that has more bytes behind it. Those extra bytes should stay queued as the start of the answer, so the first send can succeed.

Right now CheckEcho only succeeds when exactly n bytes are queued. The test even says so: "hello\x02A" behind a five-byte echo is "never exactly n bytes, so a time-out". That is wrong for a device that answers fast. The echo is correct, and the trailing bytes are the answer the link is about to read. I want CheckEcho to take only the first n bytes and compare them with what was sent. It should leave everything after them in the receive queue for the following read. I do not want it to flush or discard the surplus, because that would throw away the answer and force another round trip. The CheckEcho body itself still needs a look so that it consumes exactly n bytes and no more.

The port test should pin down three things. A correct echo with an answer behind it gives kEchoOk, and a following ReadExact of two bytes returns exactly "\x02A". A wrong first n bytes with a trailing answer still gives kEchoDifferent; after that the leftover has to be drained with ReadAvailable so the next case starts clean. An echo shorter than n bytes is still a time-out. I'll rename the test to describe the new behaviour. At the link level, a case with the answer right behind the echo should finish in a single request with no message box.